While a Receive is running, the window shows the default table until the modem has been read. File > Save and File > Print stay usable during that time, so a user can save or print a table that belongs to nobody. It might overwrite their file or be mistaken for what the modem holds. During a Receive, Save and Print should be greyed and come back once the command finishes, whether it succeeds or fails. During a Transmit the table on screen is the user's own, so Save and Print should stay available there. The transfer tests should pin down both behaviours.

At present, ReceivePCKV1Click runs the receive through runModemCommand. It takes a snapshot with saveWindowState and shows the defaults while the modem is read, and a failed read restores that snapshot. Some items are already out of reach during any command, and the test pins them: OPEN1, SaveAs1, Default1, the grid and the edit controls. Save1 and Print1, though, are reachable in both Receive and Transmit. The form keeps no pointer to the Save and Print actions at all, because buildFileMenu throws away what addMenuItem returns. So first I store those two as members next to SaveAs1 and OPEN1.

The greying belongs only to Receive, so I don't want to fold it into the shared runModemCommand path, where Transmit would pick it up too. Inside the Receive lambda I use a small scoped guard: it disables a list of actions on construction and re-enables them in its destructor. That covers the success path, the giveBack path and an early return alike, and nothing has to remember to undo it. It is declared after `before`, so the items come back before the snapshot goes away. One thing I should still check: the destructor sets the items enabled outright rather than restoring their earlier state. That is only fine if nothing else disables Save or Print at the same time.

The test fixture's duringCommand() becomes duringCommand(bool receive). Save1 and Print1 read "=0" for a receive and "=1" for a transmit, and every other entry stays as it was. OpenDuringAFailingReceive expects the receive set, and SetDuringATransmit expects the transmit set. A comment in the fixture records why the two differ. The idle expectation is unchanged, so it still checks that Save and Print return once the command ends.